The plain-key table in bindPlainKeys is a C-style array, and elsewhere C headers such as signal.h are still included. This trips the project's style and lint rules for modern C++. The code should use standard C++ containers and headers, with the key bindings behaving exactly as before.

Today bindPlainKeys declares plainKeys as a raw C array of pairs. Each pair holds an escape sequence and a readline command. The function walks the array with a range-for and calls rl_bind_keyseq_if_unbound_in_map for each entry. Linters that flag C arrays complain about this. The same cleanup reaches a header that includes signal.h, which I am switching to csignal. I want the table as a std::array, so I need to include array.

A std::array has to be told its size. With the element type spelled out, I write the count myself: 9, the number of entries the table holds now. Aggregate initialisation of a std::array of pairs needs the outer double braces, since the inner brace pairs are the pair initialisers. If the count and the entries ever disagree, the compiler rejects too many entries, but too few would leave null-pointer pairs. Adding or removing a key later means updating the 9. The range-for with structured bindings stays as it is. A check that each sequence still binds only when it is free would pin the behaviour down.